The trailing comments in the Settings and ParseResult structs do not line up. Each struct has a run of consecutive commented members whose comments start in different columns, so the declarations are harder to scan. This is likely to keep failing the project's formatter check. Align each run so its comments start in the same column.

In Settings, the comment after answer_offline starts one column before the one after unicode_replies, which sits on the very next line. In ParseResult, the comments after message and exit_code sit well to the left of the one after warnings. The formatter probably aligns trailing comments across consecutive declarations. The fix is whitespace only: pad answer_offline's comment by one space, and pad message and exit_code so their comments match the column used for warnings.

I could instead shorten the warnings comment or move it onto its own line so the shorter lines need less padding. But adding padding to the shorter lines is what the formatter would produce, so it keeps the formatter check passing. No behaviour changes: the defaults and comment text stay as they are. The only thing to confirm is that a formatter run over the file reports no further changes.